The row-by-row evaluator source file has grown into a catch-all. Besides evaluating one formula on one row, it now also holds the column-major data storage with its validity masks and the whole block evaluator, including the per-operator kernel loops and the recorded/reuse path. The fitter and the formula reduction only need the block evaluator and the columns, yet these still live inside the scalar evaluator's unit. I want the scalar evaluator to contain only scalar evaluation, with nothing else moving, and with every value and failure flag coming out exactly as they do now.

Right now the evaluate source file defines `apply_operator`, the scalar `evaluate`/`evaluate_real` paths, the `DataColumns` constructor, `view_of` and `add_column`, the `map_unary`/`map_binary` templates, the big `apply_block` switch over `Kernel` values, and `BatchEvaluator::run` and `run_recorded`. `apply_operator` picks its fast path with two nearly identical branches. If both the registry entry and the call have arity 1 and the kernel is not `generic`, it calls `kernels::apply_unary`. If both have arity 2, it calls `kernels::apply_binary`. Everything else goes through the virtual `eval` on the registered operator.

The problem is coupling, not a wrong result. The block evaluator is what the fitter drives, once per block for the base pass and once per parameter for the perturbed passes, and the reduction builds precomputed columns on top of `DataColumns`. Both have to pull in the scalar evaluator's unit to get them. The block evaluator's interface already reads like its own component. It states its own contract: kBlock rows, results bit-identical to `evaluate` row by row, and `Reuse` subtrees taken from an earlier record. So I am moving the class and `DataColumns` into their own header/source pairs. The new header includes `ops/data_columns.h`. I am not rewriting the kernel loops as I move them.

While I am touching `apply_operator`, I want to fold its two branches into one. The condition becomes: the call arity is 1 or 2, the entry's arity equals it, and the kernel is not generic. That accepts exactly the same cases as before. Arity 0, arities above 2, mismatches between entry and call, and generic kernels all still fall through to the virtual `eval`. Dispatch goes through a single `kernels::apply(entry.kernel, arity, args, out)` from `ops/kernels.h`, which routes on arity internally. I could keep two calls, but one entry point makes the scalar path mirror the batch path's single `apply_block` dispatch. That function has to exist in the kernels header and return the same values as `apply_unary`/`apply_binary`. I still need to confirm that before relying on it.

Once the batch code leaves, `<algorithm>` has no obvious user left here. `std::max`, `std::fill` and `std::copy` all went with it. I still need to check that nothing left in the scalar path needs it before I drop the include. `<array>` and `<cmath>` stay for now. The new sources need their own includes, and since `apply_block` calls `kernels::in_range` and the typed kernels, the kernels header is probably what they want too.

Around the move, the reduction code is changing how it finds maximal parameter-free subtrees, and the fitter's Jacobian pass builds `Reuse` records against `run_recorded`. Neither should notice the relocation, but their includes need a look. The build definition must list the new translation units, or `BatchEvaluator::run` and the `DataColumns` members will fail to link.

Tests should pin down behaviour, not layout. For `apply_operator`: each unary and binary kernel gives the same value and ok flag as before. An entry registered with arity 2 but called with one argument, and vice versa, still goes through `eval`. Out-of-range indices still return false. For the batch side: on a block with ragged rows, where some variables are missing and `DataColumns` builds masks, `run` should match `evaluate` per row in both values and failing rows. `run_recorded` with a `Reuse` should produce the same output as a plain `run`.